The turning device mesh has no consistent triangle winding, so the renderer cannot cull back faces and has to draw every triangle, including those facing away. Every triangle should be wound so that faces pointing away from the viewer can be dropped without changing the picture.

Right now the pipeline uses VK_CULL_MODE_NONE because the mesh's winding is not kept consistent. Mesh::slab and the cap and disc builders emit triangles whose corner order depends on how each part happened to be built. But each vertex already carries a normal pointing outwards. So instead of auditing every builder, I'll add one pass at the end of deviceMesh. It takes each triple of vertices and computes the face normal from the two edges. It sums that normal's dot product with the three vertex normals, and swaps the second and third vertex when the sum is negative. Summing over all three corners, rather than trusting one, keeps smoothed normals on curved parts from tipping the decision. A sum of exactly zero, as with a degenerate triangle, is left untouched. The loop only looks at whole triples.

Culling on the face that faces away is only sound if the parts are closed, or open only inside another part. That is the claim I record in the header comment. On the GPU side, the rasterizer takes its cull mode from the pipeline description, d.cull, and sets frontFace to counter-clockwise. That relies on the projection flipping y, which still needs checking. I also correct the header comment's units to canvas pixels. A test should build a mesh and assert that every triangle's cross product agrees in sign with its vertex normals.